The test that checks how the link paces bytes onto the wire runs against real time. It sends through a pseudo-terminal with real pauses, measures the gaps between arrivals, and accepts a tolerance band. On a busy machine the kernel or the scheduler can stretch or squeeze those gaps, so the test fails for reasons that have nothing to do with the link. The test should check exactly which pause the link asks for after which bytes, with no dependence on wall-clock timing. Real-gap measurement can stay in the benchmark.

Today the test rig header lets `Rig` take `realPauses` and then chooses between a `ThreadPause` and a `FakePause` through a `Pause *`. Only `pacesBytesOnTheWire` asks for real pauses. It pairs them with `RecordArrivals` and a `QElapsedTimer`, and the rig also has a `ProcessCpuMs` helper built on `std::clock`, which is why `<ctime>` is included. That test compares arrival gaps against 20/20/270/20 ms and bounds the total send time, so it is really judging the scheduler as much as the link. The fix is to have the rig always pass `fakePause` to `DeviceLink`. With that, `Rig` goes back to a plain default constructor that only sets `Field::FailPort`, and `threadPause`, the `pause` pointer and `ProcessCpuMs` all go away. I should still check that no other test calls `ProcessCpuMs` or `Rig(true)`.

To keep the byte-to-pause ordering that the timed test gave us, `FakePause` gets an `onPause` hook that runs as each pause begins. The test uses it to drain the terminal at that moment and records "bytes:ms" for each pause. Draining can't rely on a quiet period, so `PseudoTerminal` writes a marker through the slave and reads until the marker comes back. `RecordArrivals` moves over to the bench rig, where real gaps are still measured. The data rows should pin down these cases: no pause after the closing return, the lone closing return, an explicitly typed `^m` that keeps its 270 ms pause, and a stop during the first pause and during a long pause, where nothing follows.